Finding the running program's own file on disk is done in three separate places: the GTK shell's deep-link registration, the updater, and the lookup of the resource folder. Each reads /proc/self/exe itself, and they disagree on how a failure is reported. There should be a single shared way to get the program's path, so that every part of the program behaves the same when it cannot be found.

In the GTK shell, a file-local `running_executable()` reads the /proc/self/exe symlink and returns an optional path. The `DeepLinks` callback captures that optional and fails with "the program's own file could not be found" when it is empty. The update code has its own `update::running_executable()` declared beside `exec_program`. That one returns a plain path, empty on error, and the app uses it for `config.executable` and for `locate_install`. The resource-folder lookup reads the symlink inline. The update function has nothing to do with executing programs, so the general file utilities are the natural home. I'll move it to `util::running_executable()` with the empty-path convention and delete both the update version and the shell's local copy.

In the shell, the captured value becomes a plain path. The check becomes `executable.empty()`, the error message stays as it is, and `register_scheme_handler` receives the path directly. The resource-folder lookup can drop its error code, because an empty path has no parent path and its existing `has_parent_path()` check already returns nothing in that case. Every caller of the update version has to switch over; the app's two uses are the ones I know of, and I should search for others. A test should pin down that the function returns a non-empty, absolute path to the test binary itself. It should also check that the deep-link callback still fails with the same message when the path is empty.